Several mapper chips (Sunsoft-4, Bandai FCG, VRC2/VRC4, FME-7) each keep a private copy of the same four-entry table that decodes the two-bit mirroring field. I want one shared definition, so the mapping is stated once and the copies cannot drift apart.

In the Sunsoft-4 code, ApplyNametables indexes a file-local kModes array with s4Control & 3 to get vertical, horizontal, single-lower or single-upper mirroring. The Bandai FCG WriteMirroring, the VRC2/4 WriteMirroringOrSwap and the FME-7 command 12 and after-state-load paths each carry the same table under their own names. Some are uint32_t and some are uint8_t. I'm putting one constexpr uint8_t table next to the MirroringMode enum in the shared header and dropping each copy. The enum values used here are small, probably fitting in a uint8_t, so narrowing the element type should be harmless; I still want to confirm that before relying on it.

The index expressions stay exactly as they are. Sunsoft-4 still masks with & 3, and VRC2 still masks with & 1, so only the first two entries are reachable on that chip. Because behaviour should not change, a test should check that each of the four values of $E000 bits 0-1 produces the same SetMirroring mode as before, including when the ROM-nametable bit is set.